The rule for what kind a directory listing reports for an entry (regular file, unclassified link, anything else) is written out separately in the in-memory test system and in the settings loader. The two copies can drift apart. There should be one shared rule that both use, so listings and settings lookups always agree.

Right now memory_system::list_directory maps each node's node_kind through a private helper, listed_kind: file gives regular, link gives unknown, and everything else gives other. load_settings does the same mapping by hand from file_kind, starting at unknown and then overriding it. Both encode one rule, that a listing leaves a link unclassified because its target is not its own. They only match by coincidence. I'll put a constexpr listing_kind_of(file_kind) next to file_facts, with explicit cases for directory and other, and have both callers use it. In the memory system I'll go through facts_of(node), so the kind comes from the same facts a lookup reports instead of from node_kind directly.

While touching load_settings I'll also pass facts.entry.identity.number into the directory_entry. I still need to check that open_for_reading accepts that identity field. Tests should pin the mapping for all four kinds: link stays unknown and directory reports other. They should also check that a memory listing gives the same kinds as before.